At quit, the program saves the month's byte count right after stopping the relay. Tunnels that are still closing on their own workers may not have recorded their bytes yet, so that traffic is lost. The exit should wait, within its existing time bound, for every connection of the stopped run to end before the count is saved.

Today stop_relay takes the relay handle out of the core state under the switch lock and awaits relay::stop, which returns once the accept loop ends. Then it saves the bandwidth count and returns void. The connections of that run are dealt to their own workers and can still be closing after stop returns. So the exit's save in on_run_event can run before those tunnels have added their bytes. Blocking inside stop_relay until every connection ends would hold relay_switch and stall a following start. Instead I copy handle->run_tasks before the stop and return it as a runtime::JoinHandle. When no relay runs, the handle I return is probably one that finishes at once.

stop_relay_for_exit then awaits run_tasks.join() after the stop. Both waits fall under the same relay_stop_limit of 5 seconds. The header comment and the exit comments need updating to match. The test rig gets wait_for_run_end. A tray test should hold a worker with an open tunnel through an echoing upstream. It should show that the exit waits for that connection and that its bytes are in the saved count.